Mapping a pen sample is slower than it should be. Every sample re-reads the settings document and the displays to work out the rotated work area and the screen target. Every sample also walks the pressure curve again from scratch, even though most of this only changes when the user edits the settings or the displays change. At high report rates that is wasted work on the hot input path. I want a sample to cost plain arithmetic and a lookup. The mapped positions, tilt and pressures must stay exactly what they are today, including full pressure when there is no range or no curve point.

Right now the pen mapping keeps references to the MPrefHandler and the LVScreenObserver and reads through them on every call. getTabletGZQYRectScale and getTabletGZQYRect are computed per call, and the board rotation is read through boardDegrees each time. getAbsolutePointWithTabletPoint works out the screen target from the document and the displays for each point. getPressWithDataPress runs the raw level through the bezier curve for every sample. None of these inputs depend on the sample, so almost all of this is repeated work.

I'll make the object a snapshot instead. The constructor reads everything once: the rotation, the work area of that rotation (both as fractions and in raw units), and the target kind. The target is one of three things: nothing, the pen display's calibration transform with its corner, or the screen area reduced to a base point plus a width and height. The constructor also reads the main screen's height, the tilt support and ranges, the pressure range and a shared_ptr to the curve. The object then holds no references to the document or the observer, so a sample only does arithmetic on stored numbers.

The price is that a mapping goes stale when the document or the displays change. I would rather state that in the class comment than hide it. The engine keeping a mapping should throw it away and build a new one when things change. Probably MEventHandler is the place for that: it can clear its kept mappings from the current-device observer. I still need to check that a settings edit and a display change also drop the kept mapping. Memoising inside the reference-holding version was the other option the code suggests, but then every cached piece would need its own invalidation. One object built from one moment is easier to reason about.

For pressure I'll fill a per-level table lazily rather than walk the whole range up front. The table is mutable, because getPressWithDataPress stays const. NaN marks a level not yet worked out, which can't clash with a real value between 0 and 1. The rules must match today's exactly: full pressure when the range is zero or the curve reaches no point, and otherwise the walked value clamped to 0 to 1. Raw levels above the reported range must still come out as the walk gives them, whether or not the table reaches that far. The raw value is 16 bits wide, so no level can go past 65535. The tablet-area rotation cases (90, 180, 270 and the default) have to give the same rectangles as before, with the top edge clamped to the tablet.

For tests, the existing rotation, tilt, pressure and no-capability tests must pass unchanged. I'll pull the curve setup into a setCurve helper. A new test should use a curve that is not a straight line and a range of 1023. It should check every level from 0 past the range, up to 1100, against MPenYGPref::getOutputPressScaleWithInputPressScale with the same no-point and clamp rules. It should do this twice, so both the first computation and the later lookup are covered.